The cell-value wrapper code sits under the add-in's own directory, tangled with its specifics, so no other add-in can reuse it. It should become a standalone library. Code that only reads the host's plain cell values should not have to pull in the owning value type, and existing callers should keep compiling unchanged.

Today this header includes excel/host_api.hpp. Next to the owning xloper it declares the free readers type_of, rows_of, columns_of, element_of, numeric_of, is_numeric, text_of and utf8_of. Those readers work on any plain XLOPER12, including the host's own arguments, and never need the owning type. Keeping them here ties every reader to the owning type's header. I am moving them into a small header of their own under the xll prefix. This header includes that one, so files that reach the readers through xloper.hpp still build without edits. The contracts must move word for word: indices wrap in element_of, the "IsNumeric()" ensure error, whole numbers below 1e15 as digits and others as "%.15g". The definitions probably need a look so they include the new header.

Alongside this, every include of excel/host_api.hpp becomes xll/host_api.hpp. A test should check that a file including only the reader header compiles and gives the same results as before.